Win32_ComputerSystem on the Linux backend fills in the host name, maker, model, processor counts, memory and hypervisor flag, but it never reports UserName. Scripts and inventory tools that ask "who is sitting at this machine?" get nothing back, though Windows answers with the console user as "HOST\name". The property should name the user whose session is active on the machine's first seat, in the Windows form with the host name as the domain. It should stay NULL when nobody is at the console, as Windows does when the only logged-in users come over the network.

Today ComputerSystemSource::Instances builds one instance through the instance builder. It chains Number calls for the processor and memory counts and ends with Flag for HypervisorPresent. UserName is never set. Every other property is read from files under root_, with ReadFileText and UnderRoot, so that tests can supply a fake filesystem. The console user should come from files too, not from any live system call.

On a systemd machine the place to look is /run/systemd/seats/seat0. It holds KEY=VALUE lines, including ACTIVE_UID, the uid of the session in the foreground. The file has the same shape as os-release, so I can reuse ParseOsRelease and avoid writing a second parser. The file's header says not to parse it. The alternative is to query logind over D-Bus, but that adds a dependency and can't be faked under root_. Reading the file is the practical trade-off. Next, the uid has to become a name. I want to read /etc/passwd under the same root rather than call getpwuid, because getpwuid would look at the real host and break the fake-root tests. I split the file on newlines, find the first three colons, and compare the third field with ACTIVE_UID as a string. On a match I return host + "\\" + name. I skip lines with fewer than three colons and lines whose name field is empty.

There are several edge cases, and each one gives nullopt, which the builder's Text should turn into NULL. The seat file may be missing, meaning no seat and no one local. The host name may be unknown, and then there is no honest Windows-style name to build. ACTIVE_UID may be missing or empty. The uid may have no entry in passwd. I need to include <map> and <string_view> and the header that declares ParseOsRelease.

The test should first query with no seat file and expect NULL. Then it writes a realistic seat0 with ACTIVE_UID=1001 and a UIDS list that also holds 1000, plus a passwd with several users. That pins down that the active uid, not just any listed one, picks the user, and that the result comes out as "ws-042\ben", the workstation's host name followed by the matching name.